Pressing Ctrl-C in Python while a long whitening call runs does nothing until the whole call finishes. For big pages or a whole file's job that can be a long wait, and the only other way out is to kill the interpreter. A stop asked for from another thread should end the work soon, between items, on every worker thread. The caller should then see a clear "interrupted" failure, and nothing more should be written.

Today ParallelFor hands out items in order. With one worker it calls body(i, 0) in a plain loop. With more, each thread pulls indices from the atomic `next` counter. The first exception a body throws is kept under failureLock and rethrown. Nothing outside the loop can end it early. The parallel loops are where the time goes, so checking a flag before each item stops the work within one item per worker. I don't want to pass a stop parameter through every caller of ParallelFor. Instead, a thread_local pointer, tStopRequest, lets the thread that starts a long call point at an atomic<bool>.

ParallelFor reads that pointer once, on the calling thread, into a local, because the workers have their own thread_locals. A small wrapper checks the flag with a relaxed load and throws StopRequested, an empty struct, before calling the body. Both the single-worker loop and the threaded loop use the wrapper. On a worker the throw goes through the existing failure path, so the other workers drain and the caller gets StopRequested rethrown. A null pointer means no check at all, so other callers behave as before. The page runner's Classify should map StopRequested to a failed page with the text "interrupted" that ends the run. The Python side sets the flag on a signal, which probably needs a look there. A test should set the flag while items run and expect StopRequested with no later items started. It should also check that count 0 and a null pointer behave as today.